When root runs a build with another user's HOME (as with sudo -E), the header cache creates its folders inside that user's home. Those folders belong to root, so the user can never use or clear that cache. The cache should create folders only where it has standing to do so: under a folder owned by the current user, or under a shared sticky folder like /tmp.

Today makeFolders walks each slash prefix of the path and calls mkdir with mode 0700, ignoring EEXIST. It never asks whose folder it is creating inside, so root with another user's HOME ends up with root-owned .cache/kvncc folders in that home. I want to find the deepest part of the path that already exists, check it first, and only then create the rest. To find it, I stat the path and trim it at the last slash until stat succeeds, keeping at least "/". Any errno other than ENOENT, or running out of slashes, is a failure. The existing folder must be a directory and must either be owned by geteuid() or have the sticky bit set. Only then do I mkdir each missing component below it with 0700. The sticky exception lets /tmp-style roots keep working, because others cannot rename what is created there.

The test runs only as root. It gives a home folder to uid 65534 and expects headerFor to return an empty string. It also expects lastLookup to be Unsafe, the home to stay empty and no warnings to be raised. After giving the folder back to root, a lookup at the same cache root should build, and both .cache and .cache/kvncc should have mode 0700. For that I need a lookUpIn variant that takes the cache root.